When compacting a ledger fails because the disk is full, the user is told to close the database first, which is wrong and misleading. The compaction window should say plainly that there was not enough disk space. Working files left behind by earlier interrupted runs should be cleared before compacting, so they stop taking up space.

Right now `compaction_result_text` maps each `CompactionResult` to a message, and the compaction layer reports any failed `sqlcipher_export` as `compaction_file_step_failed`. That shows "对不起，请先关闭数据库", even when the real cause was a file that could not grow. The compaction code is gaining a separate `compaction_out_of_space` result, found through the SQLite error code and errno. The window needs its own case for it in the switch, or the function falls through and returns an empty string. The new text is "磁盘空间不足，数据压缩失败！".

Before calling `compact_ledger_file`, `compact_button_clicked` should call `remove_stale_work_files()`. The new-ledger and import handlers get the same call. Work files from cut-off runs are exactly what fills a disk, and clearing them first gives the export its best chance. That matters most here because compaction writes a full second copy of the ledger. A test should check that the out-of-space result maps to the new text and not to the close-database message.